When the Xvfb player test finds the game on the wrong rendering path, its failure message dumps a game log file that the game no longer writes. So a failure says nothing about why the GL device was refused. The message should carry the real refusal reason, so that such failures can be diagnosed.

Right now, when no path was chosen explicitly, the test checks that GetRenderingPathInUse() is 0 for software and 1 otherwise. If that check fails, the message reads "Log.txt" through an ifstream and appends its whole contents. The game keeps no log, so the file is missing or stale. The stream then yields an empty string or stale text, and the message ends up saying nothing about this run.

The reason a GL device was refused lives in the graphics layer. I would rather read it from there than revive a log file only for this test. So I'll include media/platform/graphics_device.h and stream plat::gfx::OpenAdapterFailure() after a short "GL device refused: " prefix. That accessor probably returns the last adapter-open error as something streamable, and I still need to confirm it keeps the reason after the fallback to software. The message only appears when the expectation fails, so a passing run is unchanged. The lambda also goes, and with it the test's reliance on an fstream read of a file the game doesn't write. I'll also check whether any other code in the file still needs the fstream or iterator headers.